The archiver has to handle ELF objects alongside a.out and COFF. It also needs to tell its exit cases apart. Today a bad command line prints usage and exits 0, the same as asking for help. Misuse should fail with usage on stderr, help should go to stdout and succeed, and a version request should print the version.

Right now main treats any false result from command_line_parse as one case. It prints usage and returns 0, and the usage text probably goes to stdout, though I need to check print_usage. A script therefore can't tell a typo from a help request, and errors end up mixed into stdout. I'm making command_line_parse return one of four outcomes: accepted, usage error, help, and version. main switches on the result. Accepted goes straight to archive_run. A usage error prints to stderr and returns 1. Help prints to stdout. Version prints "lumbo" followed by TOOLCHAIN_VERSION. A single boolean with a separate help flag would work, but an enum keeps the cases exclusive.

For help and version, I end with fflush(stdout) and exit nonzero if the flush fails, so a full disk or closed pipe isn't reported as success. print_usage needs a FILE* parameter now, and the parser needs to recognise the help and version options. Tests should pin down each exit code and which stream gets the text. On the ELF side, the readers are added elsewhere. Test fixtures need ELF32 and ELF64 objects with local, global, weak, undefined and common symbols to check the archive symbol table.